The benchmarks time composing five full-size parts from a whole bitmap held in memory. The batch tool doesn't work that way for a JPEG: it streams rows through a band at a time, copying them in and dropping them once composed. Nothing measures that streaming path, so its cost next to the whole-bitmap compose (and next to JPEG encoding) is unknown. A benchmark for it is wanted, at one and two threads.

The existing ComposeFiveParts benchmark runs the compose over the scene's full bitmap with TFullSizeOptions::Threads taken from the argument, at 1 and 2, in milliseconds and real time. The banded entry point, ComposeFullSizeRows, is what the batch tool uses for JPEG output, and it is untimed. It takes the full size, a provider for the working bitmap, the part count, a callback returning each request, a callback that fills rows, a callback that receives finished rows, and the options. I'll mirror ComposeFiveParts with the same parts and options so the two numbers can be compared directly.

The row source keeps a running counter and copies the requested count of rows of the full bitmap, starting at that counter, into the band, at the given stride. It copies rather than pointing into the bitmap, because that copy is part of what the tool pays for. The sink does nothing with the rows except DoNotOptimize on them, and the boolean result also goes through DoNotOptimize. The counter has to restart at zero each iteration. The source also assumes the composer asks for rows in order and never past the height, which I should confirm in ComposeFullSizeRows. The request callback ignores its bitmap argument and just returns TheJob->request[i].